Reading an index into memory calls mmap, madvise, munmap and sysconf directly, and the update stamps the time with std::time. That makes index reads impossible to test or fake. All of this should go through the injectable environment that the other file helpers already take.

Today IndexText::Read opens the file and maps an anonymous private region of its size plus one. It advises huge pages and populate-write on that region, then reads the file into it. The destructor unmaps with ::munmap, and Release drops fully decoded pages with MADV_DONTNEED, using sysconf for the page size. All of this is bound to the host, so a test cannot fail the mapping, count the advice calls or fix the page size. The file helpers are moving to take an Env& (File::OpenRegular now needs one), so Read has to take one anyway.

I'll have Read take the Env& and keep a pointer to it in the object. The private constructor becomes explicit on Env&, and the move constructor copies env_. The destructor and Release call through env_ because they run long after Read returns. So the caller's Env must outlive the IndexText, and the header comment says so. A reference member would be awkward, and the class already deletes move-assignment, so a raw pointer is enough. The advice calls stay hints whose results are ignored. A map failure still becomes Error::System("mmap", path, …), now built from the SysResult error. Callers such as streamIndexUpdate and stageRows pass the env through. The time stamp comes from env.Now(). Tests should check that a map failure reports "mmap" with the path, and that Release advises only whole pages past released_, using Env's page size.